Subsystems that talk to the main frame through FrameLink have no way to put text on the status bar or to ask the frame to open a new document from a template. They need both, and the fake frame used in tests has to record those requests so they can be checked.

Today FrameLink offers frameWindow, activePlaybackView, takeVideoOpenOptions and similar calls, but nothing for status text or for opening a new document. A subsystem that wants either probably has to reach into CMainFrame directly, which defeats the seam. I am adding setStatusText and openNewDocument(int templateId) to the interface. CMainFrame forwards setStatusText to its own SetStatusText, and its openNewDocument is defined in MainFrmLink.cpp next to the other link methods.

FakeFrameLink then has to override both calls or the test fixture no longer compiles. It appends each status string to statusTexts and logs every requested template id in newDocuments. For the document it returns, a std::function hook, makeDocument, supplies one when a test sets it and yields nullptr otherwise. That lets tests cover both the path where opening fails and the path where it succeeds without building a real document. Tests should check the exact template id asked for and the order of status messages.